Two places each work out a file's parent directory from its path by hand, with the same rules: "." when there is no slash, "/" for a file at the root. One is moveFile, before it syncs the destination directory. The other is the replace-through-a-temporary writer. Both should use one shared helper so the rule lives in one place and cannot drift.

Right now moveFile copies the file and then needs the copy's name on disk before it unlinks the source. To get there it slices dst at the last '/' itself, falls back to "." or "/" at the edges, opens that directory and flushes it. writeReplacing, in another file, repeats the same ternary on its path. A helper directoryOf in the durable header, under platform::fs, is meant to own that rule, so both callers should call it and drop their copies. I prefer this to leaving the slicing inline next to io, because the directory rule belongs with the durability logic, and a third caller would only copy it again.

The result has to match what both sites compute today. A bare name gives ".". A name whose only slash is the leading one gives "/". Anything else gives the prefix before the last slash. A test of directoryOf should pin down those three cases, plus a path whose last component follows a nested directory. The open, flushAll and unlink sequence in moveFile stays as it is. I still need to check whether a trailing slash ever reaches either caller.